The update dialog keeps its own copy of the "device not found" help text, while the command-line tools and the progress dialog hold their own copies of the shared update messages. The copies can drift apart. Users should see the same wording whichever front end they use.

Today the dialog defines a file-local kDeviceNotFound: multi-line Chinese help asking the user to check the USB cable, wait 2~3 seconds and reconnect. accept() shows it through ShowPageMessage when IsDevicePresent() fails. The progress dialog has its own local do-not-disturb and "Failed to update in bootloader!" strings. The CLI paths have another copy of the do-not-disturb warning and use kDeviceNotFoundHelpText and kBootloaderRefusedText. So the same message lives in several places and may already read differently. I'll put these messages in one engine-level header that every front end includes, and delete the local definitions. I won't have the GUI include the CLI's text, because that would tie the dialog to CLI code.

The no-device wording must stay exactly as the dialog has it, line breaks included. The shared constant also has to keep working with ShowPageMessage and with the prompter's ShowMessage. I still need to compare kDeviceNotFoundHelpText and kBootloaderRefusedText with the GUI wording to choose the one canonical text. I also need to check whether anything else still uses them. A test should confirm that the dialog and the CLI show the identical string when no device is present, and that accept() returns without starting an update.